When `download` runs, a bad value in the environment variable DEDEVAV_ANSWER_WAIT_MS is silently ignored. Values such as "abc", "60001", "99", "1e3" or an empty string leave the user unaware that the robot wait is still the default. A port name such as "COM1", "ttyUSB0" or "dev/ttyS0" also fails without saying what would have worked. I want both cases to say so on stderr. For the wait, the message should give the valid range in milliseconds and the wait that will be used. For the port, it should list the accepted forms: a port number 1 to 8, or a full device path. A wrong setting should never go unnoticed.

At present `Download` loads the listing, prints any skipped lines, builds the image with `TDownloadSession::ListingImage`, and goes straight into the per-port runs. Nothing reports whether the answer-wait override was taken. If DEDEVAV_ANSWER_WAIT_MS does not parse, or falls outside 100 to 60000, the code probably drops back to the 100 ms default without a word. That is the problem. A user who sets the variable to tune a slow robot gets the default and cannot tell why. The port error has the same flaw: it gives no hint that the program wants a number 1 to 8 or a full device path. It must also never offer "port 0", which would be wrong.

I plan to keep the parsing where it is and add a small `AnswerWaitNote()` that returns an empty string when the value is accepted or unset, and otherwise a full sentence. That sentence names the variable, quotes the value, states "100 到 60000 的整数（毫秒）" and says the wait stays at 100 ms. `Download` prints it prefixed with "警告：" right after the image is built. Because it is only a warning, the download still proceeds. This seems better than failing outright on a bad variable: a stale environment setting should not block work that would succeed with the default. The port message needs the matching wording, "“X”不是这里能用的串口名：请给出串口号 1 到 8（COM1 写作 1），或设备的完整路径". I still need to check that the port check runs after the warning, so both messages appear in one run.

The test should cover non-numeric, above-range, below-range, exponent-style and empty values. Each must produce the exact warning text, alongside the COM1 port message, with exit code 1 and no mention of port 0. Then, with a valid 250, it should try "ttyUSB0", an overflowing number and a relative "dev/ttyS0". Each must name the port and must not mention the variable, which pins down that a good value is silent. The test saves and restores the variable so other tests are unaffected.